Building a sample-rate converter is slow: every initialisation recomputes its whole filter table, which takes thousands of Bessel function evaluations. A stream that switches back and forth between sample rates resets its converter at every switch, so it pays this cost again and again for the same pair of rates. Converters for a rate pair that was set up recently should reuse the filter that was already built rather than compute it again. The output must stay exactly what it is today, and sharing must work when converters are created on more than one thread.

Today `CSincResampler::Init` validates its arguments, stores the rates and channel count, and then builds `m_Table` in place. It derives the cut-off from the two rates, sets `m_Half` from it, and for each of `kPhases + 1` phases fills a row of `2 * m_Half` Kaiser-windowed sinc taps. Each tap calls `BesselI0`, and each row is normalised to sum to one. It also allocates a fresh `row` vector on every phase. None of this depends on the channel count or on the stream. It depends only on the input and output rates, so two converters with the same pair build identical tables.

A stream that changes rate back and forth resets its converter at each change, and every reset repeats all of this work. The fix is to build the table once per rate pair and let converters share it. I'll move the construction into a free function in the anonymous namespace that takes the rates and phase count, returns the table, and reports `half` through an out-parameter. `m_Half` is derived from the rates, so it has to be cached alongside the table. While I'm in that code, I'll hoist `row` out of the phase loop.

For sharing, `m_Table` becomes a `std::shared_ptr<const std::vector<float>>`. The header needs `<memory>`, and its comment should say the table is shared by converters with the same two rates. Making the element const means no converter can alter a table another converter is reading. `Produce` then indexes through `(*m_Table)` and is otherwise unchanged. The cache itself is a function-local static deque of records holding rates, half and table, guarded by a static mutex. I'm choosing a small bounded list over an unbounded map because the rate pairs a program meets are few but not provably so, and a cap of 32 keeps memory predictable. New entries go to the front, and once there are more than 32 the back one is dropped. A lookup does not move its entry forward, so eviction follows insertion order rather than recency. That is acceptable for the back-and-forth case, where only a couple of pairs are in play.

I'll hold the lock only for the lookup and for the insertion, not while computing. Building a table is the slow part, and other threads initialising converters for other rates shouldn't wait on it. The cost is that two threads missing on the same pair at once may both build it and both insert it. That wastes work and one slot, but both tables are identical, so the results are still correct. On a miss I reset `m_Table` explicitly, so a converter that is re-initialised with new rates never keeps its old table. Argument validation still happens first, so bad input returns false without touching the cache.

A shared table lives as long as any converter holds it, so evicting an entry never pulls a table out from under a running converter. The other header fields, the history setup that follows, and the filter maths itself stay the same, so output should be bit-identical to before.

Tests should pin down several things. A converter built for a pair that is already cached must produce exactly the same samples as one that built its table fresh. Alternating between two rate pairs on one converter must give correct output after each reset, and a different pair must never get another pair's table or `half`. Cycling through more than 32 distinct pairs and then returning to an early one must still produce correct output, since that table is rebuilt. Finally, creating converters for the same and different pairs on several threads at once should run cleanly under a thread sanitizer.